The member index behind the summary tree's leaf entries costs too much memory on large tables. Today it keeps an ordered map from entry id to a list of rows, and duplicates are kept. That is a map node and a growing vector per entry, and whole lists get copied as they grow. A row that comes back through re-insertion and is absorbed elsewhere is not reassigned either. I want a compact per-row record of which leaf entry each row belongs to. Growing it should never copy what is already held, the latest assignment of a row should win, and the rows of an entry should still be retrievable in ascending order.

At present MemberIndex wraps a std::map<int, std::vector<int>>. add appends the row to the list of its id and keeps duplicates. contains asks whether an id has a list. rowsOf copies the list back and reports an unknown id on standard error. Memory grows with map nodes plus vector slack, and each vector reallocates and copies as it grows. A row that is re-inserted and absorbed somewhere else simply lands in a second list, so it ends up listed twice instead of moving. What the tree needs is the reverse mapping: for each row, the leaf entry it currently sits in.

I'll store one int per row, the entry id, with -1 for rows not yet recorded. A single std::vector<int> would copy everything on each reallocation. Instead I use fixed blocks of 1 << 16 ints behind unique_ptrs, so growing only allocates a new block. add extends size_ up to the row, filling the gap with -1, then overwrites the slot, which gives "last call wins". entryOf returns -1 for rows at or past size_, and set rewrites in place. rowsOf becomes a full scan, which returns the rows ascending rather than in insertion order. I accept that cost because it only runs when leaf entries become starting clusters. It still reports an error and returns zero when nothing matches, though that now also happens for a known id whose rows have all moved. contains goes away, so callers need a look.

Tests should pin down several things. Every row read maps to exactly one starting cluster. The per-cluster count of rows read back through entryOf should equal that cluster's rowCount. The row that made an entry should map to that entry's cluster, and rows never recorded should read -1.